Sending a peer message (TCP, UDP or serial) blocks its caller inside a nested event loop until it is done. When another trigger fires during that wait, such as a chattering contact or a timer, its message runs on top of the first one's stack. Runs then pile up inside each other, the stack grows with every trigger, and shutdown has to unwind the whole pile. Message sends, source selects and action sequences should suspend while they wait and run side by side with later ones. Each send should still report whether it went out.

Today the senders (SendEventMessage, SendIPMessage, SendSerialMessage, RunActionSequence and SendSourceSelect) take the whole Engine and return a plain bool, or nothing, once the work is over. While a send waits for a connection, for its second after sending, or for a slow reader, it spins the event loop in place. The tests depend on this. The "during a wait" test sets a QTimer::singleShot at 150 ms whose handler calls SendIPMessage from inside the outer message's wait. The serial test uses singleShot(0) so that the inner send lands inside the outer send's wait and fails. The file also carries its own waitUntil that spins a QEventLoop in 10 ms steps.

The cause is that each wait is a nested event loop. Each handler that runs during a wait adds stack frames, and a long burst of triggers keeps stacking them. The other suite for the engine process makes this concrete: a contact chattering twenty times a second fires a TCP message on every "on", and the peer holds each one for a second. Those runs have to go on side by side without the stack growing, and SIGTERM must still end the engine within a second. I could keep the nested loops and add a reentry guard or a depth cap. That would only drop or delay triggers; it would not stop the stack from growing. So each sender becomes a coroutine returning Task<bool> or Task<>. It suspends at its waits and is tracked by the scheduler's run set, so any number can be in flight at the same stack depth.

The senders should also take only what they use: e.peers for messages, e.switcher for source select, and e.scheduler for action sequences. This matches how the switcher commands and the logs are also to take their own part of the engine. In this test file that means every call site changes. I add a sent() helper that runs a Task<bool> to its end on the real loop through the shared loop-wait support and returns its value. If the task never ends, sent() raises an expectation failure and returns false, so a hang can't look like a refused send. A run() helper does the same for Task<>. The local waitUntil goes away in favour of the shared one.

The reentrancy test has to be reframed. I start the outer send without waiting for it and assert it isn't done yet. A timer at 150 ms then checks that the first send is still waiting and starts the inner send. After both finish I check that both returned true and that the run set's mostAtOnce is 2, which proves they overlapped rather than nested. I also check that each peer saw exactly one connection, received its own bytes, and that both "Message Sent" lines are in the activity log.

The serial port case is the edge that matters most. The outer send writes 256 KiB into a pty, more than it holds, so it suspends waiting for the reader. A second send to the same port started meanwhile must fail at once with "in use" and a single " not executed - Unable to open Serial Port" line. The outer send must still deliver every byte. After it ends, the port must be free for another send.

The remaining tests keep their expectations: eleven "Connection Check" lines for a peer that never accepts, an immediate failure when the connection is refused, and no connection for messages that can't be built. Only the call form changes. The source-select test needs run(), because the call now returns a Task<> that has to be run before anything is logged.